When text is pasted onto the design surface and it fails to parse, the error message gives a line number that is off by one, because of the wrapper placed around the text. Messages should name the pasted text's own line numbers so users can find the fault.

PasteText wraps the clipboard text in an "object PastedComponents: <class>" header followed by a newline and then the text, and hands the result to TReader::Parse under the name "the clipboard". Because of that header line, every line of the user's text shifts down by one, and any parse error names a line one higher than the user sees. The cheapest fix is to put the header on the same line as the text's first line, separated by a space, so line numbering lines up with no need to adjust numbers inside the reader. This relies on the parser treating whitespace and newlines alike between the class name and the first nested "object", which probably holds but needs a look. Column numbers on the first line still shift by the header's length, but that is the only line affected.

While doing this, I take the class name from GetClassInfo(FForm)->Name rather than FForm->ClassName(). Whether the two differ needs a check. A test should paste malformed text with the error on, say, its third line and assert the message names line 3. It should also assert that a valid paste still reads correctly and its handlers resolve.